Several source files, including the course bar widget that fills itself with courses and course days, are laid out by hand in ways that don't match the project's formatting style. Constructor headers, long query-building calls and argument lists wrap at different points than the formatter would choose. Every later edit that runs the formatter then drags in unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour.

The `TCursusBar` constructor currently splits its member-initializer list onto a second line, although the whole signature fits within the line width the rest of the code uses. In `Vul`, the `m_storage.exec` call builds its SQL from several concatenated pieces: the `m_alleDagen` choice, the optional `conditie` clause and the `m_nieuwsteEerst` ordering. Those pieces are aligned under the opening parenthesis, with `waarden` hanging at the end. `VulDagen` breaks its concatenation after `conditie` rather than before it. None of this is wrong, but it is probably not what the formatter produces, so the next formatting pass would rewrite it anyway.

The cleanest fix is to run the project's formatter, probably clang-format with the existing configuration, over the affected files and keep its output. Hand-tuning the layout to some other taste would only reintroduce the drift. For the long `exec` call in `Vul`, the formatter prefers to break right after the opening parenthesis, indent the concatenated query as one block and put `waarden` on its own line. I accept that rather than forcing the old alignment.

The main risk is touching semantics by accident. The SQL fragments must stay byte-for-byte identical, including the leading spaces in " and (", " order by Datum descending, CursusCode" and " order by Datum, CursusCode". The concatenation order and the ternaries must not move either, and `waarden` must still be the second argument to `exec`. In `VulDagen`, moving the line break before `conditie` does not change the evaluated string. The same pass also reflows other files: test data rows, the table-handle loop in a test helper, and the enrolment functions such as `VoegInschrijvingToe` and `VerwijderInschrijving`. There too, only whitespace and line breaks may change, and the message text passed to `ToonMelding` must stay intact.

No new behaviour needs testing. The existing tests should pass unchanged, including the data-driven index and field checks whose rows are being rewrapped. Their row names and values must be untouched so the same cases still run. Running the formatter in check mode over these files afterwards should report no differences, and that is what pins the outcome down.